The pickup takes any message file it finds in the Send folder, whoever wrote it. When the Send folder can be written by anyone, or sits in a working folder anyone can write, another local user can drop in a file. It would then be sent, or shown for review, as if the practice program wrote it. Only files from writers she trusts should be taken. Anything else should be named to her once, with its owner, and left alone. She needs a way to name the trusted writers, by user number or by a group they belong to, because the practice program may run as a user of its own.

The pickup already handles one kind of interference from another user. A claim file planted by someone else is never sent as hers and never blocks her file; the existing test checks that one box names the ".taken" file and the owner 65534. A message file written by another user into a Send folder anyone may write is a different case. As far as I can tell it is simply taken like her own. The rule I want is that work comes only from writers she trusts. A file from anyone else is reported once, with its owner, and is neither sent nor put in a review window.

Trust has to be configurable. In many practices the practice program runs as a service account, not as her. So there is a setting beside the pickup folder, the Writers value in the ExternalApp section. It lists writers by user number, or by a group the writer's user is in. The group form needs a list like "root, nogroup", so the parsing probably has to split on commas and trim spaces, and resolve group membership for the file's owner. Naming a different writer, such as "root" alone when the file belongs to 65534, must still leave the file untrusted. A second way in also needs covering. If the Send folder was made by another user inside a working folder anyone may write, then even her own file in it cannot be relied on. That case should be told as a problem with the message folder, naming the owner.

"Named once" matters. The pickup rescans every tick, and a box on every pass would bury her. So the new test runs several scan ticks, settles, runs more ticks, and then expects exactly one prompt. That prompt names the file, or "message folder", and the owner 65534. The file must still exist afterwards and no pickup window may be open. For the trusted cases, by number and by group, the message count goes up by one. The test sets the working folder to 01777 only for the folder case and to 0711 otherwise. The other user creates the file with O_EXCL, so the owner really is that user.

Existing tests need adjusting. The PickupWriters case where the writer is another user expects the file to be taken once its writer has finished. Under the new rule that only holds if she named that writer, so the test must set Writers to testsupport::kOtherUser.

Two other tests need attention on the side. In the unattended-runs test the Friday and Saturday runs share one Monday booking for "Ann". Kept runs now carry a once-across-runs marking (the outbox test sets onceAcrossRuns on bookings), so a booking reached by two runs is reminded only once. The Saturday run would then send nothing. Each run needs its own booking, "Ann" for one and "Bea" for the other, with the loader set inside the loop.

The many-files test treats each file as its own batch. The pause before each request and the final rest wait for a second answer, which is not what that test measures. With 240 batches at the fixture's lengths, it could run for minutes on a loaded machine. I will shorten the limits there: quietMs to 4, longestQuietMs to 50 and lastRestMs to 20. That test still checks listing once per change and the count of files taken per tick, which these limits should not affect.